The LAWML estimator handles one window at a time for each width. This makes it slow on large coefficient planes. We want a faster path that still gives bit-identical results: one portable vectorised version, plus an AVX2 one where the CPU has it, picked automatically by default. Tests and benchmarks must be able to pin a specific implementation. The fast paths should also fail cleanly. If memory runs out, they should report it before writing any output. The allocation tests need to cover both the existing behaviour and this guarantee.

Today lawml_filter runs variance_pass for width 3 and, when multiscale is 1, for the wider windows as well, folding them together with merge_minimum before it shrinks the coefficients. The allocation test FilterReportsOutOfMemoryAndLeaksNothing fails each allocation in turn. It checks that the filter returns out_of_memory and that every allocation is freed. It does not check that the outputs are untouched, and they probably are not, because earlier passes have already written to them.

I am keeping that one-window-at-a-time code as a reference kernel and adding a tiled sweep next to it. The sweep computes all widths at once, vectorised across columns. Lanes add up their windows in the same row-major order as the reference, so the bits match. It runs on OpenMP threads with per-thread buffers. I am selecting the kernel through an enum parameter with a default of automatic, not through separate entry points. That way existing callers keep compiling, and tests can ask for reference, portable or avx2 by name. kernel_supported tells a test whether avx2 can run on this machine, and the test skips it when it cannot.

The important property of the fast path is that all thread buffers are allocated together in one allocation, before anything is written. So the new test for the portable and avx2 kernels fills variance, scratch and denoised with a sentinel, 99.0. It sets fail_at to 0, calls the filter, and expects out_of_memory with all three outputs still bit-for-bit equal to the sentinel. Then it calls the filter again and expects ok, exactly one allocation, and freed matching allocated. This pins down both the "fails before writing" rule and the "one allocation per call" rule. The matrices are 40×40, filled with random coefficients. The test uses multiscale 1, so scratch is a real output too. I clear the allocation logs at the end of each kernel iteration so the count starts fresh for the next kernel. The existing test now passes filter_kernel::reference explicitly and is renamed to match. The reference path allocates per window, so its guarantee is only "no leaks", and the header comment should say so.

Edge cases include small images, where the work stays on one thread, and a forked child of a process that already ran parallel sweeps, which also stays on one thread. Because of this, the test should not depend on threading. The fixed count of one allocation assumes the sweep does all of its allocating in that single block, even when several threads run.

Separately, the clip parameter suite is getting many cases. I am adding a name generator so failures read like rows x cols, width, and position instead of bare indices. That makes divergences between kernels easier to locate.